The test hook that holds a StreamMotion channel lock keeps the driver borrowed for the whole hold. Because of that, other Python threads' calls, such as a start, cannot run beside a caller stalled inside a call. Tests need the channel lock held while other calls proceed, with an optional delay before the hold begins. RMI and HMI drivers need the same ability.

Today hold_channel_for_test looks up the named channel and calls hold_lock_for_test(d) on it. It does this while the Python binding keeps driver.flag borrowed for the entire duration. A concurrent start from another thread is therefore shut out by the borrow itself rather than by the channel lock, so the test never reproduces a caller preempted while holding the lock. I'll split finding the channel from holding it. channel_holder_for_test(which) becomes const and returns the channel's lock_holder_for_test() as a std::function<void(nanoseconds)>, or an empty one for an unknown name or no connection. The binding borrows only long enough to fetch that holder, then releases the GIL, sleeps for `after`, and runs it.

The holder may run after a disconnect. The channel objects it refers to must stay alive without the connection, and lock_holder_for_test has to guarantee that. That still needs checking. The error now comes before anything is held, not after, and the clamping to 0 to 60 s stays. RMI and HMI get matching accessors and bindings for their sender channel. A test should start a call while a channel is held and check that the call's completion time falls after `released`.